The business-object sources use two naming styles for parameters. Many functions still take Delphi-style names such as `Stream`, `Progress` and `AConnection`. These look like types or fields and differ from the lower-case locals next to them. In the endpoint and endpoint-group code, `SaveToStream`, `LoadFromStream` and the group constructor use the old style. Parameter names in these files should be lower camel case, so a reader can tell a parameter from a member or type at a glance. Behaviour, stream layout and public signatures must stay exactly as they are.

In this file, `TbEndpoint` and `TbEndpointGroup` each define `SaveToStream` and `LoadFromStream`, taking `TStream& Stream` and, for the group, `TProgressForm* Progress`. The group constructor takes `TFbConnection* AConnection`. Those capitalised names sit next to members like `Rec` and `FEndpoints` and next to ordinary locals like `name`. That makes it harder to see what is a parameter, a field or a type. This is part of a wider pass over the business objects toward one convention: lower camel case for parameters, and an `F` prefix for data members. That is probably why other files in the same pass also rename members such as `Held` to `FHeld`.

I'll rename the parameters in place: `Stream` to `stream`, `Progress` to `progress`, `AConnection` to `connection`. Every use inside each body changes with them. I considered wider changes, such as adjusting the endpoint `LoadFromStream` to use the two keys it reads and discards. I'm leaving those alone because they would alter behaviour and this pass must be purely cosmetic. The `TProgressForm*` parameters that are unnamed in the endpoint functions stay unnamed, since nothing uses them.

Nothing changes in the order or kind of reads and writes. The endpoint still writes its ID, group ID and name, and reads them back by discarding the two ints and looking up the name. The group still writes its ID and name, then delegates to `GetEndpoints()` with the same stream and progress pointer. Parameter names are not part of a C++ signature, so header declarations need not change for this to compile. For consistency I'll still check the matching declarations in the header and rename them too. I also need to confirm that no local or member in these bodies already uses the new names. Apart from the parameters themselves, these bodies use `Rec`, `name` and method calls, so I don't expect a collision, but I'll check.

A test doesn't need new cases. The existing round-trip of an endpoint group through save and load should still produce byte-identical output and the same names after loading. Re-running it confirms that nothing shifted.